The catalogue sync is too strict about the publication list. If one member of an element is missing, null or of an unexpected type, the whole element is treated as malformed and its stored row is left stale. Null texts are stored as the word "null". Numbers sent as text are rejected. The catalogue should instead take every element whose id is usable, let each odd member fall back to its empty value, and convert values that convert cleanly. Separately, a failed answer while signed out currently shows the user nothing; it should show the error.

Today the parser in the catalogue sync reads each element strictly. Only a few members are optional: hidden, translations, and the three nullable numbers fileSize, demoPublicationId and price. Every other member must be present, and each non-text member of the expected JSON type. Integers must be exact doubles, booleans must be real booleans, and text goes through a conversion that turns null into "null". When any check fails, the element is classed as Malformed and its existing row keeps its old values. The current malformedElements test pins exactly that: a publication with tags removed, or with approved sent as "yes", keeps its old name, and null name and link end up stored as "null". An element whose id cannot be read blocks deletion of unlisted rows.

The cause is that strictness applies per element rather than per member. One bad field from the server freezes an otherwise good entry, and the "null" text leaks into the UI, for example an author shown as "null". I want only the id to decide whether an element can be used. Every other member should be converted leniently: a missing, null or mistyped value takes its empty value (0, empty text, no date), and cross-type values are accepted when they convert cleanly. That means "3" becomes 3, "true" becomes 1, 2021 becomes "2021", and true becomes "true". I also want to move the conversion helpers out of the sync file into a small shared member-reading unit, so the rules live in one place rather than as file-local ToInt32, ToText and the like. I prefer this to widening the optional mask, because widening it would still throw the element away on a type mismatch.

The edge cases need exact rules. Fractional text such as "3.5" for an integer column gives 0 rather than truncating, and so does a word like "big" for fileSize. Price keeps a real fraction such as 12.5. "yes" is not a boolean and gives 0. A missing lastupdate must stay NULL, not epoch zero, while text seconds are converted to the stored time format. A tags member that is not an array gives the empty tag string " ". Within an array, numbers keep their digits and objects are skipped, so mixed tags yield " a 3 ". In showInCategories, "4" and 5 count, while "x" and 1.5 are dropped.

For ids, the element becomes Unidentified when the id is null, missing, a word, a fraction, beyond 32 bits, or an object. Since it could be any unlisted row, no unlisted row is deleted in that run. A textual "7" is a usable id. Unlisted rows that survive keep the high bookOrder of 100000, and the listed ones are numbered in order.

The failed-answer path changes too. When signed in, the error still goes out with the sign-out. When signed out, the message goes to Host.Shown on its own instead of being dropped. The token ends up empty in both cases and the catalogue is untouched.

The tests should pin each of these. I will replace malformedElements with a data-driven forgivingMembers test that overrides or removes one member of Pub(1) per row. Each row checks the stored column, treats expected NULL and doubles specially, and confirms Pub(2) is unaffected. An elementsWithoutUsableId test covers the id rules. The basic-parse expectation for a null author becomes an empty string, and the failedAnswer checks cover Errors and Shown separately by token.